When PNGs are turned into a PDF, any transparency is thrown away. A transparent pixel shows whatever colour happens to be stored under it, a tRNS key colour stays visible, and palette transparency is simply dropped. Embedded ICC profiles are also ignored, so Display P3 or Adobe RGB pictures look duller than they do in a viewer. Worse, a 16-bit PNG with an iCCP chunk loses its page entirely. Pages should look the way a colour-managed viewer shows the picture on white paper, every input should get its page, and a profile that does not fit the picture should not break anything.

Today WriteImagesToPdf handles unusual PNGs (RGB with a tRNS key, interlaced RGBA, 16-bit RGBA, palettes with tRNS, grey plus alpha) by writing them as plain opaque images and discarding alpha. The colour samples go out as they stand, and 16-bit ones are reduced to their high bytes. The existing test pins exactly that behaviour. It is wrong for the reader, because fully transparent areas show colour that was never meant to be seen. Profiles are not carried into the PDF at all, and the 16-bit-with-iCCP case loses its page.

I want to keep the pages unmasked rather than emit soft masks. The test already checks that masked stays false, and compositing over white matches what a viewer shows on paper. For 8-bit data that means (c·a + 255·(255−a) + 127) / 255 per channel. For 16-bit data it means compositing on 16 bits with the same rounding against 65535 and only then taking the high byte. Compositing after reduction would round differently. The tRNS key colour becomes white while every other pixel keeps its exact samples. A palette stays Indexed with its indexes untouched, but its entries are composited. A fully transparent entry becomes white, a half-transparent one is blended, and an opaque one is unchanged. That probably means the palette's tRNS is something like 0 and 128 for the first two entries. Grey-plus-alpha becomes composited DeviceGray.

The other conversion paths have to agree. The ImageFile tests change their expected RGBA output from "colours without alpha" to over-white. CompositeOverWhite in the ImageMagick path currently always composites from 16-bit quantums. For 8-bit pictures it has to composite on 8 bits so the rounding matches this formula. RewriteAsPlainPng's grey-alpha case now composites on 16 bits too.

For profiles, each distinct profile should become one ICCBased stream, shared by every page that uses it. This avoids one copy per page. The stream's N must match the picture (3 with DeviceRGB as the alternate, 1 with DeviceGray), and a palette gets Indexed over an ICCBased base. Edge cases matter here. A 16-bit PNG carrying the same P3 profile must get its page back and share the object. A grey PNG carrying an RGB profile, which some writers produce, must drop the profile and fall back to DeviceGray with its samples intact. A picture with no profile stays DeviceRGB. The profiled photo's samples must still be byte-exact, because the profile is described rather than applied.

The test support needs some work. PdfReport has to expose the profile bytes, the component count, the alternate space, the profile object number, the palette's base space and the palette bytes. Writing a grey PNG with an RGB profile also needs MakePng to write the iCCP chunk by hand, because libpng refuses that combination. Test profiles come from MakeProfile in picture_makers.h.

The tests should pin the composited samples for all five unusual PNGs, the composited palette entries, and the key colour turning white. For profiles they should check the ICCBased space, profile bytes, components and alternate on the P3 pages, and the shared object between the first and sixth pages. They should also cover the Indexed-over-ICCBased palette, grey ICC with one component, the mismatched profile falling back to DeviceGray with unchanged samples, and the plain page staying DeviceRGB. The PDF must also pass qpdf's check.